When records are lost after the day's last fiscal coupon and may have held a payment reversal of it, the coupon is withdrawn but reported as "changed by a reversal that was withdrawn", as if one had been read. The report should instead say the coupon may have been changed by a lost reversal.

Today the decoder has three spots for a reversal that may have been lost: RessincronizaSemMarcas, DescartaPendentes and EstornoPossivelPerdido. They emit the same withdrawn-document item as a reversal actually read, either with "43" as the first field or with a COO in estornosRetirados_ that cannot be told apart from a real one. So RetiraDocumentoAlterado words its reason as "o estorno de pagamento que o alterou foi retirado", which claims more than the decoder knows. I am adding a distinct marker, kAlteradoPorEstornoPerdido ("E"), whose item carries the COO and "Z" when the day's reduction was read since. The decoder tags a feared-lost entry with a '!' prefix in estornosRetirados_, and DizEstornosRetirados turns it into the "E" item.

Here I handle "E" before the non-fiscal and partial branches. If there are fewer than two fields, I ignore the item. Otherwise I look up the document by its six-digit COO and skip it if the lookup returns Id 0. I withdraw it with the reason "pode ter sido alterado por um estorno de pagamento perdido", passing whether field 2 is "Z". Tests should pin that a feared-lost reversal gets the new reason and never the "foi retirado" wording, while a reversal that was read keeps the old wording.